When an edit file cannot be dumped to text, the text file named as output should be left exactly as it was. Today nothing checks this for a missing, half-written, FIFO, linked or unnamed edit file, so a failed dump may empty or spoil the user's text. When the dump succeeds, the new text should replace the old file whole. The file's permission bits should stay as they were, and no stray files should be left in the folder. This matters because the output is often a file the user edits by hand, and a failed or interrupted run must not cost them its content.

The existing test for edit files that cannot be opened loops over a missing store, a store whose index file is gone, a FIFO pair and an empty name, plus a null pointer. It expects kCannotOpen from DumpEdtFile for each, but it never looks at out.txt afterwards. So the tests do not say whether the text file is opened, created or truncated before the edit file has been opened. If the dumper opens its output first, which is probably the simplest way it was written, every one of those failures leaves an emptied text behind.

I want the output to be touched only once the edit file is open. Even then, it should not be truncated and rewritten in place. The text goes to a file beside it and is renamed over the original. Writing straight into the target would leave a half text if writing fails partway. It would also leave a tail of old content if the target is only overwritten and not truncated. The rename avoids both problems. The catch is that a fresh file gets default permissions, so the dumper has to carry over the mode of the file it replaces. It also has to make sure the side file is gone on every path, including failures. I still need to check how the existing rule about writing only to regular or new files sits with the rename, so that this rule keeps holding.

For the failure test, I write "the user's text" into out.txt first and check it after each failing name and after the null pointer. I also add a case where link.edt is a symlink to half.edt. The half store already cannot be opened, so this case checks that going through a link still ends in kCannotOpen and leaves the text alone.

For the success path, I write one record to a store and fill out.txt with older text that is longer than the dump. Then I chmod it to 0640 and dump. I check three things. The content is exactly the new dump, so no old tail is left. The mode is still 0640. The folder, listed and sorted, holds only doc.edt, doc.edx and out.txt. Sorting the names needs the algorithm header.